The animation timeline's dock starts closed, but every model load or keyframe edit still redraws the timeline plot into buffers nobody sees. That is wasted work. Redraw it only when it is visible. When it is shown again, it has to display everything that changed while it was hidden, even if its size is unchanged.

Right now queueReplot and the listeners call the plot's replot directly. QCustomPlot draws whether or not the widget is visible, so a hidden timeline still pays for a full draw on each model load. A hidden timeline also gets no resize event when it is shown again at its old size, so I can't count on a resize to bring it up to date. My plan is to hide QCustomPlot::replot behind a replot in AnimationEditorUI. While the widget is not visible it only sets m_replotWhenShown. An override of showEvent then does one rpRefreshHint replot if that flag is set. The base replot is not virtual, so this only intercepts calls made through our class. Those calls probably cover the listener paths, but that still needs a look.

There is one edge case. QCustomPlot posts a queued replot for itself while it is being constructed, before our override exists. For that, the constructor must remove the pending MetaCall events and start with the flag set. The test should check three things: no draws happen while the widget is hidden, including after processEvents; showing it draws at least once; and after hiding, adding a key, and showing again at the same size, exactly one draw happens and the key's pixel changes.